The fuse editor test that leaves a half-filled hex field sleeps a fixed 20 ms after moving focus away, hoping the field's deferred check has run and posted its warning by then. On a slow or loaded machine that guess can fail, and the test then reports no message even though the code is right. The test should wait exactly until the deferred check has had its turn, so it is both reliable and no slower than needed.

Today, in LeavingAHalfFilledHexFieldWarnsAndEscapeAbandons, I type "0" into the low byte's hex field, move focus to flashFile, and call QTest::qWait(20) before asserting one error message, "Invalid input value. Use escape key to abandon changes." After Escape restores "00", I move focus again and wait another 20 ms to check that no second message appears. The field's check on focus loss probably runs from a zero-delay timer, so its timing depends on the event loop, not on wall time. Twenty milliseconds is a guess that usually holds and sometimes doesn't.

Zero-delay timers fire in the order they were started. So rather than sleeping, I start my own zero-delay single-shot after the focus change, set a flag from it, and spin with QTest::qWaitFor until the flag is set, with a 5000 ms ceiling and an EXPECT_TRUE so a hang shows as a failure. When my timer fires, every zero-delay timer started before it, the field's check included, has already fired. I'll put this in a small helper, AfterPendingZeroTimers, next to TypeOver, and it needs QTimer included. Only zero-delay timers queued earlier are covered; if the check ever moved to a real delay this would no longer be enough.

The second use matters as much as the first. It asserts that something did not happen, and a plain sleep gives that assertion no guarantee. With the ordered timer, the count of exactly one message is checked only after the check for the second focus change has really had its chance to run.